Loading a saved run only checks that the file is whole: it is refused when the checksum fails. A file whose checksum fits but whose values the program would never write is taken as it is, and its values go straight into the session. Examples are a negative or NaN lot size, an infinite price, a cursor far past the last bar, a currency name such as "../../etc", or an order-list row holding a newline. Such files should be refused. The message should name the line, the field and the offending value, and the current training must stay untouched.

Right now `LoadRun` decodes the file and shows the "已损坏或不完整" message when decoding fails. Then it looks for `run.strSymbol` in the currency combo, and if the pair is missing it reports that the currency isn't loaded. Nothing in between looks at the values themselves. A fitting checksum means the bytes are intact. It does not mean they came from this program, because anyone who edits the file and writes a fresh checksum gets through. The problem isn't in `DecodeRun`. The gap sits between decoding and applying.

I'll put the checks in their own unit, `CheckRun`, and not in the decoder. Several rules depend on what is loaded: the cursor and clock have to fall within the bars the imported pairs have in each period, and order and bar times have to fall within the span of their one-minute records. The decoder knows nothing about the history folder. So `LoadRun` builds the list of pairs while it scans the combo, measures bounds with `MeasureRunBounds`, and runs the check before the "not loaded" branch. That way a symbol like "../../etc" is refused as a malformed value, not reported as a missing pair. The checker walks the run in file order, advancing a line counter, and keeps only the first fault. This gives a message like "训练文件 <path> 第<n>行的<field>（<value>）不合规：<rule>，训练没有改变。" that points at exactly one spot.

The rule families I expect are these. Prices must be finite and above zero. Stop and take-profit levels may also be 0, meaning none. Money figures must be finite with an absolute value no more than 10^15. Counts must lie between 0 and a ceiling. Times must lie within the loaded span, and there is a separate message when no pair has any minute data. Lot sizes must be ones the program actually produces, so 0.25 is probably refused for that reason, though I need to confirm it against the lot-size rules. The direction must be valid, an open order's close time must be 0, and row text is capped in length and may not contain line breaks. For indicators, the parameter count has to match the type. That needs the private `ParamCount` in the indicator defaults to become the public `IndicateParamCount`, with `BuildIndicate` updated to call it.

Showing the value takes some care. NaN and infinities have to print readably, and doubles should print in their shortest exact form so "1e+308" and "-1.1" look as typed. Very long strings are cut to a prefix with the total byte count appended, and unprintable bytes are made printable.

The test saves a real run with one open order, one closed order and one list row. It then mutates a copy per case, encodes it, loads it in a fresh session after some trading, and checks three things. The message starts with the expected path, line and field text. "不合规：" follows it. Once the message line is cut out, the output is byte-identical to a session that never tried the load, which shows nothing changed. The cases cover each rule family: NaN, inf and huge values, INT32_MIN and zero times, the path-like symbol, a 1 MiB row and a row ending in a newline, an MA with no parameters, and the next order's take-profit. The comment in the test fixes which file line each part sits on.

Finally, the unmodified run must still load without any message. That guards against rules stricter than what the program itself writes.